Several source and test files have drifted from the project's formatting conventions. Include blocks are not alphabetically sorted: "text/ShiftJis.h" and "widgets/..." headers sit in the middle of the list instead of in order. Some lines run well past the column limit, including long QCOMPARE calls and a long Japanese string literal in the main-window tests. Single-line function bodies and misaligned continuation arguments also appear. I want every affected file brought into line with the formatter, with no change in behaviour, so that later diffs stay small and the formatting check passes.

The code mostly follows the style, but several spots do not. In the main window test file, "text/ShiftJis.h" sits between "look/FontSubstitutions.h" and "sectionid/Suggestions.h", which breaks alphabetical order. Some calls also overrun the line width. The QCOMPARE on the tab order lists five QStringLiteral entries on two long lines. The menu titles comparison is one long line. The help-note comparison holds the whole Japanese message as one UTF-16 literal. Other files have the same issues: widgets includes out of order, short one-line function bodies like IsAdmittedCharacter and Exit1Click, and a continuation indent in PlainMessageBox::showPlain that is one column off.

The cause is probably edits made without running the formatter. I will run the project's formatter rather than hand-edit, so that include sorting, column wrapping and the expansion of short functions into block bodies all follow the same rules everywhere. Hand-editing would only fix the places I happen to notice. It would also leave the files at odds with the next automated run.

Some of the formatter's output needs checking. The help-note literal gets split into two adjacent u"" literals, with the break falling between "test." and "wav」". Adjacent string literals with the same u prefix concatenate at compile time. QStringLiteral should still take the joined literal, but I want to confirm it compiles and that the compared text is byte-for-byte unchanged, \r\n sequences included. The test compares against platform->messageBox.shown[1], so any change would surface there. In the controls table, the formatter realigns columns by adding spaces inside the braced initializer. That changes neither the names nor the QRect values.

Moving includes carries a small risk when a header relies on something an earlier include happens to pull in. Here the moved headers are ShiftJis, FixedHeightItemDelegate, PlainMessageBox and Application. Each should be self-contained, but a full build will show whether one of them is not. Nothing else needs editing. No identifiers, values or logic change, only whitespace, line breaks, include order and the split of one string literal.

For tests, the existing suite is the real check. startsWithTheDesignedWindow still pins the geometry of each control and the Edit1, Edit2, RadioGroup1Item0, ComboBox1, ListBox1 tab order. helpItemShowsBothNotesInOrder pins the exact second note text. menuHasItsItemsAndExitCloses pins the three menu titles. If these all pass after reformatting, the split literals and rewrapped lists have kept their meaning. A clean run of the formatter in check mode would show that the files now match the style.